The torpedo tests pick their seeds by replaying the console's random generator inside the test file, with the generator's constants and its seeding rule copied in by hand. If those copies ever differ from what a run really does, a test silently gets the wrong draws. The seeds should come from the draws a fresh run actually makes, as the move tests already get theirs. The tests should also cover the "below zero means damaged" convention where it is still untested: an enemy count pushed below zero while docked, a damaged cloak during a nova throw, and damaged shields when a nova catches the ship.

Today `Draws` in the torpedo tests is its own copy of the generator. It steps a 24-bit state with a fixed multiplier and increment and divides by 16777216. `SeedFor` scans `high` from 0 to 0x10000, builds each `Draws` from `high << 8`, and returns the double whose upper word is `high`. That only works if the game seeds the state exactly that way and steps it with exactly those constants. Nothing checks this, so a mismatch would hand the tests seeds whose draws are not the ones the predicates asked for. The move tests had the opposite problem: they ran the game to get real draws, but through helpers private to their own header. Those helpers now live in one shared seeded-draws header, which the move tests include.

I want to keep the `Draws` interface, `Next` and `Skip`, because every predicate in this file, such as `AimedTrue`, is written against it. Only its source changes. It will hold a reference to a vector of draws and an index. `Next` reads with `at()`, so a predicate that reads past the end throws instead of inventing a value. `Skip` only moves the index. `SeedFor` becomes a thin wrapper over the shared first-seed search, asking for 0x10000 candidates and 16 draws each, and it wraps each vector in a `Draws` for the caller's lambda. The reference is safe because the `Draws` never outlives that callback. I need to check that no predicate here consumes more than 16 draws. Replaying the generator more faithfully would still leave a second copy to drift, so running the game is the better choice. `SeedWord` stays as it is. Its comment should say that its effect on the state holds at the start of a run, since it no longer pairs with `SeedFor`.

Next is the enemy count. A planet destroyed where `G.ENEMY` is 0 takes the count to -1. The test should show that this ends docking just as losing the last enemy does: `CONDITION` goes from -1 to 1, and `TORPEDOES` reads 19 because an undocked ship gets no refill. The seed must aim true and give a later draw above 0.

The nova throw table gains a `cloak` field that defaults to 1 and is written into `G.CLOAK`. A new row with `CLOAK` at -1 expects the energy factor 1.55, where the cloak-on row expects 2.55. The expected stardate and damage text match that row's. This mirrors the move command test, which now charges a damaged cloak at 1.55.

`ShipCaughtEndsTheGame` should run with shields at 0 and at -1. The seed still needs a true aim and a next draw no more than 0.5. It now also needs the draw after that to be above 0 and no more than 0.5. That is a value raised shields would survive, since raised shields hold up to 0.95, so it shows that damaged shields hold for none. Both passes expect one tone, `gReturned`, `ENDOFGAME` at 1, the score sheet on screen, and `EX` still at 5, because the ship is not thrown.

Beyond the new cases, every existing test in the file has to keep passing on seeds from the new search. The seeds will probably change, and any test that quietly depended on a particular old seed will show up.